The configuration file tests repeat checks that the other file formats' tests also make: a save-load-save round trip that must give back the same bytes, a save that fails through the write-fault hook, and exit after such a failed save. The same pattern is copied across the difference, stream and web publishing tests. Each format's test file should keep only what is particular to that format, with the shared save behaviour covered once rather than once per file, so a change to that shared behaviour does not mean editing several near-identical tests.

Today the configuration tests have three cases that are not really about the configuration format. SaveLoadSaveGivesBackEveryFieldAndTheSameBytes saves unusualSettings(), checks the bytes against EncodeSettings, loads them back with LoadSettings expecting SettingsSource::File, and saves again to get the same bytes. AFailedSaveShowsTheMessageAndKeepsTheOldFile makes every write fail through setWriteFaultForTesting. It expects a single "Cannot Save Configuration File" message with MessageIcon::None, the old bytes still in place, and only one entry left in the folder. ExitAfterAFailedSaveStillEndsWithTheMessage answers Yes to the "Save New Values?" prompt, fails the write, and expects ConfirmExit to let the program end anyway.

The difference file, stream file and web publisher tests carry the same kinds of case: records that come back exactly as written, and a failed write that keeps the old file and leaves no stray files behind. The web publisher tests also have a case where an abort ends the run before any page is written. That is one behaviour tested in several near-identical ways, and each failed-write copy sets the process-wide write-fault hook by hand. I am taking these cases out of the per-format files so that each file keeps what only it can check.

For configuration, that leaves the little-endian encoding of singles and negative integers, the version stamp and the whole-file replacement of a longer file, the rejection of a folder standing where the file should be, the field-by-field and case-sensitive change check, and the exit prompt. That exit test still saves on Yes and compares the file with EncodeSettings(s), so the plain save-on-exit path stays covered here. I am not collapsing the three cases into one smaller test. Doing that would keep the duplication this work is meant to remove.

What I give up needs care. The exact message texts ("Cannot Save Configuration File", "Difference File Write Error", "Error in writing file"), their icons and captions, and the promise that a failed save leaves the old file untouched are format-specific. Before these cases go, I have to check that the project still covers them somewhere else, probably in one place for every format. In particular, the exit-after-failed-save path, where ConfirmExit still returns true after showing both messages, must not be left without a test. If nothing else covers it, that case should stay.

The write-fault hook is global state, and the removed configuration and difference tests that set it reset it with setWriteFaultForTesting({}) after use. Fewer tests touching it means fewer ways for one test to leave writes failing for the next, but any test that still uses it must reset it as well. The new data folder tests make a folder unwritable with chmod, or use /proc/self when running as root, and do not use the hook.

After this, the configuration test file should still build and pass with the anonymous namespace closed properly, and no helper it defines should be left unused. Helpers such as unusualSettings() are still used by the remaining change-detection test. Whatever covers the shared behaviour should pin down the same things the removed cases did: byte-identical re-saves, the old file kept on failure with nothing else left in the folder, the exact message shown, and the exit prompt still letting the program end.